The update checker's tests only cover well-behaved feeds. Nothing shows what happens when a feed server is hostile: a small compressed response that expands to tens of megabytes, a server that drips bytes so the request never finishes in time, or a feed built to make the parser churn. Any one of these could stall or wreck a whole "check all" pass. Each bad feed should end its own app's row, as a connection problem or with whatever could be read, and the remaining apps should still get checked. The HTTP client's own tests also belong apart from the update checker's.

The `UpdateCheckerTest` suite drives `checker.checkAll` against a `test::LocalHttpServer` and checks per-app states. It covers hanging servers, cancellation and counts of unchecked feeds. It does not cover a server that sends something meant to hurt the client. The same file also holds the `HttpClientTest` fixture, with its status/body, broken-transfer and abort tests. Those exercise `host::makeHttpClient()` directly and have nothing to do with the checker's loop. They are why this file pulls in `platform/HostServices.h` and `QTemporaryFile`.

What I want to pin down is behaviour, not mechanism. With several apps in one pass, a hostile feed must end its own row and leave the rest alone. So I put all four hostile and normal cases into a single `checkAll` call, with a normal app ("Zeta") last, and require `finished()` to come true. If any earlier row hangs or takes the loop down, Zeta's expectation fails. That catches the regression I actually care about, the loop stopping. Separate tests per hostile feed would not catch it.

The three hostile cases each need their own setup. For the decompression bomb I gzip a real `feed("9.0")` followed by `48 << 20` spaces and serve it through `test::Reply::gzipped`. The wire size stays small while the expanded body is far larger than any feed should be. The client should refuse it, and the row should read `kConnectionProblemMessage` rather than announce 9.0. For the trickle case I use `Reply::Mode::Trickle` with a valid 9.0 feed and set the checker's request options to a 400ms timeout via `setRequestOptions({server.base(), 400ms})`. The last field of that reply is 25; I read it as the trickle pacing, but its exact meaning needs a look in the server helper. A trickling server must not keep a request alive past its timeout just because bytes keep arriving, so that row is also a connection problem. The third case is a feed crafted to make pattern matching backtrack. It is less about the network and more about parsing staying bounded. I expect that row to finish with version "2.0" and no download URL, which is presumably what that sample carries. The point is that it finishes at all, and not as a failure.

Bulky or odd sample payloads don't belong inline in the test body, so `test::backtrackingFeed()` comes from a shared `FeedSamples.h` header that the test includes. Other tests, probably the parser's, can reuse the same pathological input.

Moving `HttpClientTest` out of this file is the other half. Those tests exercise the HTTP client on its own: user agent, no cookie echo, error bodies kept, truncation, endless bodies, local and ftp URLs refused, abort suppressing callbacks. They should live in a test file of their own for the client, and they must not be lost in the move. The `HostServices.h` and `QTemporaryFile` includes leave with them, since nothing left in this file uses them. I still need to confirm the new location is registered in the test build.

Edge cases to keep in mind: the bomb must be rejected on expanded size, not on wire size. The trickle timeout must be an overall deadline rather than an idle timeout, or the 400ms bound never triggers. The expectations also assume that Zeta's `feed("2.0")` carries `https://example.com/get.zip` as its download link, which the other tests' helper presumably already provides.